The CLI test suites each keep their own copies of the tool's expected output strings: the numbered status messages and the usage text. Some suites name them kMsgN, others kVerified or kChainUnverified, and some write the text inline. The end-to-end suites also check for leftover temporary entries through helpers that live in the end-to-end world support. When the tool's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The expected texts should be defined once and shared by every suite. The /tmp leftover check should be usable by any test.

Right now the end-to-end test file defines its own char arrays kMsg0 through kMsg52 and a long kUsage string. The memcheck suite redefines kMsg0 and kMsg50, the certificates suite has kVerified, kChainUnverified, kCertificatesUnreadable and kNotValidNow, and the plain CLI suite has its own kInvalidArguments and friends plus inline literals in its case tables. These are the same bytes under different names, including odd details like the trailing space in "Process failed. \n" and the misspelling "occured". Those details are exactly what drifts when someone fixes a message in one place and forgets another.

The cause is just that there was no shared home for the expected status messages. The CLI suite already pulls kUsage from kvtest through expected_texts.h, so that header exists and is the obvious place for the messages. I'll have it expose kvtest::kMsg0 and the other numbered messages alongside kUsage. Each suite then brings in only the names it uses with using-declarations, so the rest of its code keeps reading kMsg0 or kMsg50. I prefer the numeric kMsgN names over the descriptive ones in the certificates and CLI suites because the number matches the exit status the test asserts next to it. A row like "26, kMsg26" is easy to check by eye.

The leftover check has a similar problem. The end-to-end suite and the memcheck suite call kvtest::e2e::wallClockNow() and kvtest::e2e::leftovers(before, ended), which ties a general "did the run leave anything in /tmp" question to the end-to-end world helpers. I'll move that into its own header, leftover_check.h, in the kvtest namespace. It will have wallClockNow(), newTempEntries(before, runEndedAt(ended)), and the existing kvbsignTempEntries() snapshot. Wrapping the end time in runEndedAt makes the second argument's meaning explicit at each call site, rather than passing a bare time point that could be mistaken for a start time. The call sites keep the same order: snapshot before, run, record the end, then diff.

Other things have to change at the same time. The shared header has to define every message these suites use: 0, 1, 3, 13, 20, 24, 26, 30, 31, 32, 33, 42, 50, 51 and 52. The leftover header must not pull in the end-to-end world, so non-e2e tests can include it. The old e2e::leftovers and e2e::wallClockNow should probably be removed once nothing calls them, but I still need to check for other callers before deleting them. kRevokedSkipped in the certificates suite, and the local option strings like kSkip and kInfo, are not status messages, so they stay where they are.

One edge case is linkage. If the header defines the arrays as plain const, each translation unit gets its own copy. That works, but inline constexpr or a single out-of-line definition would be cleaner. Either way, the byte content must match the old literals exactly, including the trailing spaces, or the EXPECT_EQ on stdout and stderr will start failing. The memcheck suite's leftover loop also has to keep reporting every name with ADD_FAILURE.

Testing is mostly the existing suites. Every case that compared against a local literal should still pass against the shared constant. That pins down that the shared texts are byte-identical to what the tool prints. It also shows the new leftover helper still finds nothing new in /tmp after each run. If a message was copied with a typo, the relevant case will show it at once, since the output equality checks are exact.